Parts of the server sources are out of step with the project's formatting conventions. One include sits out of alphabetical order, and some short functions are split over several lines while others are packed onto one. The code should match the formatter's output so reviews of later changes show only real edits.

This is a formatting-only change. In this file, "base/settings.h" is included after "rpc/socket.h" instead of first in its block, which breaks the sorted order the other includes follow. ls_Clean and svr_info__reset each have a one-statement body spread over braces on separate lines. The formatter collapses those onto a single line, in the same style already used for are_you_there elsewhere. I am not touching behaviour: ls_Clean still only calls trace_remote_entering, and svr_info__reset still assigns an empty svr.

I am doing this by running the formatter, not by hand-editing, so the result stays consistent. That also reflows other files. A trailing comment in the rpc header loses an extra space, the rpc__inq_binding and inq_stats signatures get rewrapped, and array_max grows from one line to a full body. The only check needed is that the project still builds and the existing tests pass. Reordering the include should be harmless only if no header depends on being included after another, and that is worth a quick look.